The statement-execution hot path for binding names and destinations carries rarely taken work inline: throwing the "is not a variable" error, and building a destination's stored name the first time a statement binds it. This bloats the common path and may hurt performance. The rare paths should stay out of line so binding runs lean, with no change in behaviour.

Right now `notAVariable` is only `[[noreturn]]`. The compiler can still inline its string concatenation and throw into callers, or place it among hot code. `bindDestination` builds `statement.destination` with `Scope::makeName(std::string(name))` inline, yet that only happens once per statement, when `destination.text` is still empty. After that first bind the branch is never taken, but its allocation and construction code still sits in the body of a function that probably runs on every assignment. I will mark `notAVariable` as `gnu::cold` and `gnu::noinline`. I will also move the name construction into a small cold, noinline helper in an anonymous namespace, and guard the call with `[[unlikely]]`. That keeps `bindDestination` small and lets the fast path fall through straight to `run.bindFound`.

Using only `[[unlikely]]` on the branch would still leave the construction code inlined. A separate function is needed to actually move it out. The helper writes to `statement.destination` through a const reference, the same way the current code does, so the member is probably mutable. Behaviour must stay the same. Tests should check the "is not a variable" error message, and that the first and later binds of a destination give the same name.